Clean up the board driver code. Drop family and error members that nothing uses any more. In the board driver test, make the receive-count check on a freshly opened board report the actual count when it fails. Today it only reports a bare false, which makes failures hard to diagnose.

In TestBoardDriver::open, after opening the board I loop over channels 0 to 3 and check that VCI_GetReceiveNum returns zero. The check is written as QCOMPARE(VCI_GetReceiveNum(...) == 0, true). When it fails, QtTest prints only "false" versus "true", so the number of pending frames is lost. Comparing the return value directly against 0u keeps the unsigned type consistent with the other comparisons here, such as the VCI_InitCAN checks against 1u and 0u. It also makes QtTest print the actual count. The loop still covers channels 0 to 3 regardless of the channels value, and that behaviour is unchanged.

Alongside this I am removing dead code. BoardFamily::maxChannels goes, so both family initializers lose their trailing argument. CRavoltBoardDev::family() and lastError() also go. Because lastError was the only const method taking the lock, m_openMutex no longer needs to be mutable, and its comment should say it guards open and close. I still need to check that no other caller uses these members.